The `debug url` command reads its arguments by hand and only recognises `--compare` when it is the very first word. The other debug and crawl commands are moving to one shared way of reading options. `debug url` should read its options the same way, so that its command line behaves like its siblings'. Both forms, `debug url TEXT [BASE]` and `debug url --compare A B`, must keep working and keep their usage errors.

Today `run` checks whether `args[0]` is literally `--compare`. If it is, it requires exactly three arguments and compares `args[1]` with `args[2]`. Otherwise it treats one or two raw arguments as the URL text and an optional base. Every other command has its own hand-written check or loop of this kind. The robots, fetch, crawl and page-reading commands are all switching to the shared `CliOptionParser`, so this command should switch too rather than keep a one-off check. I build the parser in `OptionsFirst` order, matching the documented usage, and register `compare` as a switch. All decisions then work on `parsed.operands` instead of raw indices. With `--compare`, exactly two operands are required. Without it, one or two are accepted. Any other count prints the usage line and returns `kExitUsage`. The output format does not change: the sign is clamped to -1, 0 or 1, and the url/base/scheme fields print as before.

One point needs a look. Robots rejects input when `parsed.fault` is set, and I need to see what the parser reports for an unknown dash word here. Tests should cover: `--compare A B` printing the clamped sign; `--compare` with one or three operands failing with the usage line; a plain TEXT and a TEXT BASE still printing the fields; and no arguments at all failing.